The GUI load benchmark only measures a window of plain placeholder widgets, with no templates, fonts or pictures. The demo now opens a real menu window made of labels and buttons styled by its templates, so today's numbers say nothing about what loading such a window costs. The benchmark should also time a window of the demo's labels and buttons inside the demo's panel, using the demo's own templates, fonts and GUI pictures. It should compare that time against parsing the same file alone, and report when the loaded widget count is not what the file implies.

Right now LoadCase registers a "bench_widget" creator. It writes a generated window through WindowXml, which has 30 rows of hbox with 10 widgets each and a spacer after every fourth. It loads that file into a CBaseWindow with an empty templates group, lays it out, and compares the time against parsing the file alone, with a limit of 3.0. The widget count is checked against kRows * kWidgetsPerRow. None of this touches templates, textures or fonts, and those are where a real demo window spends its loading time. That matters more now that the demo opens a menu window at startup.

I want a second case that reuses the same measuring loop. So I will make WindowXml take a function for each element and a string of window attributes, and make WindowFile take the XML it writes. LoadCase will take a label, the XML, a templates group, the expected widget count, a ratio limit and a factory for the window. The plain case keeps its current content, with width and height on the window and a CBaseWindow, and it keeps its 3.0 limit. The demo case alternates labels with label_template "text" and buttons with button_template "wooden", inside a window with window_template "panel", and it builds a CWindow. I could give the generator a flag instead of a function pointer. A function per element is simpler, though, and it keeps the row and spacer structure identical between the two cases, so the two results stay comparable.

The demo widgets need a running application. Loading a template resolves fonts and pictures through the resource manager and the renderer. So I need a small CApplicationBase subclass. It switches to the demo folder under VORN_SOURCE_DIR, sets itself as the application, creates a resource manager and a headless renderer window of 1024 by 768, and loads resources.xml, fonts.xml and guitemplates.xml. Then it loads the "gui" and "font images" resource groups and the Fonts group. Renderer init may write shader or texture caches, so XDG_CACHE_HOME should point at a fresh temporary folder. The destructor has to undo all of it in reverse order: delete the renderer, then the resource manager, clear the application, restore the old working folder, and remove the cache folder. Built-in widget creators also have to be registered, probably through gui::RegisterWidgetCreators.

The expected count is the tricky part. By the demo's templates, a button turns into itself plus four picture widgets and a label, which is six widgets. A label is one widget. The panel's background picture adds one more child to the window. With 150 labels and 150 buttons, that gives labels + buttons * 6 + 1. When the count is off, the message should now print the expected number, so a template change shows up as a count mismatch rather than a silent change in timing. The header line also gains the case label and both counts, elements and widgets, because the two no longer match in the demo case.

The demo load is allowed a looser ratio, 10.0. Texture and font lookups and text measuring cost far more per widget than parsing an attribute does. The point of this case is to catch regressions against a parsing floor, not to demand parity with it. The limit needs checking against real medians once the case runs.

What the runs must show is that both cases load whole, meaning the widget counts match. The demo case also has to leave no stray state behind, such as the working folder or the global application, for the routing cases that run after it in main. Those routing cases do not change.